The peak limiter's detector is one of the most expensive parts of the per-sample chain. For each sample it runs a long serial all-pass chain over both channels as a pair, and every stage has to wait for the stage before it, so the vector units sit mostly idle. I want the detector to cost less per sample while the limiter's audio output and its reported divisor stay exactly as they are now, including right after initialise. Speed matters because the whole chain runs per sample, and this stage limits how many instances fit in real time.

Right now `PeakLimiter::run` builds the detector signal from the emphasis high-pass and sends it through every stage of `st.allPassChain` as a `LanePair`. It keeps the running maximum of the absolute values as the peak. From that peak it forms the overshoot, runs the per-channel resting-window logic and `decibelsOver`, and feeds the result straight into `overshootDbHistory` and `overshootDbDelay` in the same sample. Each stage depends on the one before, so the work is a chain of two-lane operations and the vector units stay half empty.

The key observation is that nothing this sample puts out depends on this sample's peak. The overshoot smoother's newest tap is zero, and the divisor only takes the smoothed decibels from the previous sample on. So I can let the detector finish a sample late. I split the chain into an early half, a single middle section and a late half. The early half of the current sample and the late half of the previous sample can then share one `LaneQuad` pass. The low lanes carry the current signal, and the high lanes carry last sample's middle output. Each quad stage keeps separate histories per lane, so the same stage objects serve as both early and late stages. The middle section stays a `LanePair` on its own. I keep the early peak (early stages plus middle output) in state. Next sample I combine it with the late-stage maximum to finish that sample's peak, then compute its decibels.

I could instead unroll the pair chain or interleave the two channels differently. But that still leaves one long dependency chain per sample. Skewing across samples is the only way I see to fill four lanes with independent work. Splitting off the per-channel window logic into its own member also keeps `run` readable now that it runs on a delayed value.

Because the decibel value now arrives one sample later, the timing has to be absorbed elsewhere. Probably the overshoot smoother's leading zero tap goes away and the centring delay shortens by one, so the decibels still line up with the audio as before. The same holds wherever gain-excess smoothing assumed the old timing. I'm renaming `overshootDbSmoother` and `gainExcessSmoother` to `overshootDbFilter` and `gainExcessFilter` as part of that. Their definitions, the state struct and the header all need a look. State gains the middle section, its output, the early peak and a flag for whether a previous sample ran. `allPassChain` changes to quad coefficients, so `lanes` needs a `LaneQuad` coefficient set beside the pair one. Initialise must clear all of this.

On the first sample after initialise there is no previous peak. While the flag is false I push zero decibels, which matches the zeros already sitting in the filter histories. I don't advance the overshoot window or the resting counters on that sample. So the first real peak enters the window exactly where it used to, only one sample later, and `samplesAtOrBelowOne` still counts the same sequence.

A test should compare the limiter's output and `limiterDivisorMax` sample by sample against recorded reference output. It should cover a run started fresh after initialise, so the first samples are pinned. It should include a transient that drives the overshoot just above 1 after a long quiet stretch, to exercise the window reset. It should also use unequal left and right content, so any lane mix-up between the low and high quad halves shows up.